In a Wayland session the desktop UI does not behave well. Today checkDisplay accepts a session as soon as WAYLAND_DISPLAY is set. Qt then runs as a plain Wayland client, and such a client cannot place its frameless, always-on-top windows: the strip, the panel and the voice visual. Global shortcuts are always grabbed through X11, which does nothing for native Wayland applications.

What is wanted is for the windows to go through XWayland when it is available, and for shortcuts to be bound through the desktop. That way both behave properly on Wayland desktops.

Right now checkDisplay returns success whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, and only probes X with xcb_connect when neither is set. So on a Wayland session Qt picks its own Wayland backend. Our windows need to sit at given points and stay above everything else, and Wayland does not let a client place its windows. The constructor also always calls NewX11Shortcuts. Under Wayland that can only see XWayland clients, so keys pressed in native applications never reach it.

I'm reordering checkDisplay. An explicit QT_QPA_PLATFORM still wins. If DISPLAY is set, I probe it even in a Wayland session, because XWayland is the better target for placed windows. If the probe succeeds under Wayland, I set QT_QPA_PLATFORM to xcb so Qt follows. If DISPLAY is empty, or the connection fails, a Wayland session still counts as a display and falls back to Qt's Wayland client without placed windows. Outside Wayland, both cases stay errors, as they are today. I use WaylandSession() rather than reading WAYLAND_DISPLAY inline, so the rest of the code uses the same test. setenv must happen before Qt starts, and checkDisplay probably runs ahead of that, as the probe must, since Qt ends the process when it cannot connect.

For shortcuts, a Wayland session gets NewBusShortcuts. Its Post callback routes work back through our Post so handlers run on the main thread. Sessions without Wayland keep X11. The home page needs to report what the desktop actually bound: the keys, a refusal, or a command to run instead. That belongs on the shortcut/home side. Tests should cover the home rows' notes in both languages, and a faked WAYLAND_DISPLAY with a live X display, so the windows land on xcb and text still reaches the front application through accessibility.